The `velmora convert` command writes only .pec, .pes and .huc. Asking for .vip or .shv fails with "no converter writes .vip files yet". VIP and SHV files also cannot be read through the format table. Users want to convert designs to these formats, read them back with the same stitches and colours, and convert them onward to PES like any other supported design.

Right now `convert` picks its converter from the output extension. Anything other than pec, pes or huc reaches the `fail` branch. The format table lists HUS, VIP and SHV with only a content check, and their info, stitches, to-PEC and to-HUC slots are null. So the CLI cannot write these files, and anything that reads through the table cannot open them. The writers and readers exist in husvip as huc2vip/huc2shv and vip2huc/shv2huc. I plan to route through HUC rather than write a direct PES-to-VIP path. First `any2huc` converts the input into an in-memory buffer, then huc2vip or huc2shv writes the file, and only if the first step returns a non-negative code. For the read side, the table entries can use `infoThroughHuc`, `stitchesThroughHuc` and `pecThroughHuc` built on the readers. The convert help text needs .vip and .shv added, and the preview test and fuzzer should cover the new paths.

The CLI test should check the full round trip. It converts the corpus PES p02 to HUC and takes that HUC's `stitches` output as the reference. For each of vip and shv, it converts the same PES, and `stitches` must print exactly the reference. `info --json` must report `"colors": 3`, and converting the file back to PES must succeed.